A running backup, restore or comparison does not stick to the folder it started with. If the user picks another backup folder in the folder list while a transfer is under way, the run reads the new choice partway through. One backup can end up split across two folders. The folder line also switches at once, so it no longer says where the running transfer goes. A run should use the folder shown when it starts, and the line should keep showing that folder. A folder chosen during the run should apply to the next run, and the line should show it once the current run ends.

Today `runTransfer` gives the link thread the live `m_folder` holder, which is probably a shared, thread-readable value (the history menu calls `m_folder.get()`). The `LinkView` built there is handed that holder, and jobs ask `t.view.backupFolder()` whenever they need a path. The existing test even asserts that the folder read before and after a `DirBackup_Change` differs. At the end, `view.folderRead()` goes back to `jobFinished`. So the cause is that the folder is looked up live instead of being fixed for the run. I don't want to make the live read safer. Any live read lets one run mix two folders, so the value has to be fixed when the run starts.

I take `folder.value_or(m_folder)` once in `runTransfer` and capture it by value. I give it to `LinkView`, which probably keeps the folder line on it. I also pass it to `LinkWork::runJob`, which stores it in `Transfer::folder` so jobs read `t.folder`. `m_folder` can then become a plain path that only the window thread touches. The history buttons currently wrap the job with `inVersionFolder` to aim at a version folder. With an optional folder argument they can pass `*folder` directly, which is simpler than wrapping each job. The command-line runner must set `t.folder` from its setup too. Because the line stays on the run's folder, `jobFinished` has to call `showFolderLine(m_folder)` so a choice made mid-run shows up when the run ends. The sinks' status callback now also carries a tone, to match the status changes landing alongside.

The test should start a backup and change the folder while it runs. It should then check that `backupFolder()` returns the new choice but the label still shows the first folder. After the end, the label should show the new folder. A second backup should receive the new folder, so the folders the two runs were given are exactly first, then other. The job's wait loop should also stop on `t.line.cancelled()` so the test cannot hang.